The virtual processor's parameter store keeps its own copy of every processor setting in a separate set of structures. It has its own band, filter, output, mic, echo, reverb and source types, numbered parameter arrays, a mix split into two groups, and ganging rows as raw integers. Anything that compares the store with the editor has to translate field by field, and that mapping is easy to get wrong. I want the store to hold the editor's own record types directly, so the simulator, the dispatcher and the tests all describe one set of settings with the same field names.

Today `ExpectedState` in this test builds the `EditorState` the dispatcher should report straight from a `ProcessorStore`. It converts `ProcessorBand` and `ProcessorFilter` into `PeqBand` and `PassFilter` with small lambdas. It joins `mixFirst` (9 slots) and `mixSecond` (10 slots) into the editor's single mix. It reads echo and reverb values out of `params` arrays by index constants such as `kEchoLeftGain` and `kReverbDecay`. It also renames things along the way: `effectLevel` becomes `effectVolume`, `inputSource` becomes `sourceChoice`, `autoMode` becomes `autoModeSwitching`, and `gangRows` bits become ganging cells. `Scramble` does the reverse, writing pseudo-random words into the same processor-side fields. Every one of those translations is a place where the test and the store can quietly disagree.

I am switching `store.current` to `Setup`, the editor's model. Its outputs are `OutChannelRecord`, and it has a mic record, an `EchoRecord`, a `ReverbRecord`, an `inputGain` block and a `ganging` block. Once that happens, most of `ExpectedState` collapses into plain assignments: bands, hpf, lpf and mix copy as whole arrays, and echo and reverb read named members. I keep the explicit `!= 0 ? 1 : 0` normalisation for `digitalInput`, `autoModeSwitching` and `ganging.enabled`. The editor state treats these as flags, and the scrambled store can hold any word in them. The conversion lambdas go away.

The store side still needs indexed access. The processor's frames address echo and reverb values by parameter number, and the store helpers want to fill them from an array. Keeping parallel numbered arrays in the model would bring back the duplication I am removing. Instead I'll add a small header of field accessors that map a parameter index to a pointer into the named record, plus `RowBits`/`SetRowBits` on ganging so the bit-packed row form lives in one place. `Scramble` then loops `kEchoParamCount` and `kReverbParamCount` through those accessors. The reverb loop no longer writes `earlyDiffuser2` and `decayDiffuser2` separately. That is only correct if the full reverb count includes them. The store helper takes a separate `kReverbCommandedParamCount`, which suggests it does, but I need to confirm it so the scramble still reaches every reverb value.

There are edge cases to watch. The ganging rows are masked with `0xFFF` before being set, and `ExpectedState` reads bits back for `kGangSize` columns. `SetRowBits` and `RowBits` must round-trip exactly, or the comparison fails for reasons unrelated to the dispatcher. The mix now fills as `int32_t`, one byte per slot across the whole array. In the store's `Band` helper, the frame order is enable, type, q, gain, freq, while `PeqBand` stores enable, type, q, freq, gain. The aggregate initialiser has to swap gain and freq, and I'll comment that. The old `ProcessorMic` and `ProcessorSource` carried a `phase` in their equality operators. I need to check whether `Setup` holds those, or whether the frames that carried them still have somewhere to land.

Other code has to follow. The store's hand-written equality operators for the old types go, along with the mix slot enums; an output's mix is set through a fill-then-override helper instead. The effect-page, editor-session and main dialog tests read `running.echo.leftEchoTime`, `mix[kMixFL]`, `ganging.enabled` and `inputGain.level` in place of the old names. The virtual processor and its frame encoding probably need the same field mapping, and I'll go through them.

The tests should pin down that a scrambled store, with every field distinct, produces exactly the `EditorState` the dispatcher reports. That covers the index-to-field accessors: a wrong mapping or a missed reverb field shows up as a mismatch. It also covers the gain/freq ordering in bands, the ganging bit round trip, and the flag normalisation of the three boolean-like words.